The command-line tool runs the console's logic without a window, but it ignores extension windows. The "*.ext" files that describe extra windows and their start-up commands are not loaded, so their captions and labels never appear. Users want identify to list the open extension windows with their captions, and watch/set to report caption and label changes. A folder option should choose where the files are read from, defaulting to the tool's own folder. The tool should also honour the window's "-PORT:n" command-line form when choosing the port.

Today Session is built from only a port and an Output. It owns the CliView and the TQVLaserControl, which owns the LoopTimer, but no extension machinery. The port comes from a free function, defaultPort(), which calls consolePort with empty overrides, so the window's command-line forms can never reach it. I will give Session a directory argument and an owned ExtensionManager. The manager is declared after console_ because its windows belong to the console. The manager's caption and label callbacks emit ExtensionCaption and ExtensionLabel events. identify() waits up to 3000 ms for the start-up replies, but only when some window is open, so the captions it reports are settled. identity() gains an "extensions" array of file, name and caption.

defaultPort goes away. The main file computes the port from its own CommandLineOverrides, so the header drops that declaration. Texts inside the files are Windows-1252 and need converting. File names come from the file system, so I keep them when they are valid UTF-8 and otherwise convert them as Windows-1252. Tests should cover the following: only the connected serial's extension shows up, its caption is filled from the start-up reply, a degree sign in the name comes out as UTF-8, and the default folder is the executable's own folder.